Wrapping message lines to a width builds, for every line, a table holding one byte offset per character, reserved at the line's full byte length. A body with very long lines therefore costs several times its own size in memory just to be wrapped. Wrapping should cost little beyond the line itself, while producing exactly the same pieces as today: counted by characters, broken after blanks or hyphens.

Today `wrapLines` calls `mime::characterStarts(line)`, which checks the line with `isValidUtf8` and records the offset of every UTF-8 character, or of every byte when the line is not valid UTF-8. Each piece is then cut at the last blank or hyphen among its first `w` characters, or hard at `w` characters when there is none. That scan only ever looks at the `w` characters from a piece's start, so the offset table is unnecessary. A small stepper that remembers whether the text is UTF-8 and returns the next character's offset does the job. I walk up to `w` characters from the piece start and note the offset just after each blank or hyphen. If the walk reaches the end, at most `w` characters are left, so the rest becomes the final piece. Otherwise I cut at the last break, or at the walk's end.

An empty line still yields one empty piece. `wrapOutgoingLines` relies on the same helper, so it moves to the stepper as well, and `characterStarts` and the `<vector>` include can then go from the header. Tests should pin down identical output for ASCII, multibyte UTF-8, invalid bytes counted one per character, hyphen and blank breaks, unbroken words, and lines of exactly `w` and `w`+1 characters.